Parameter lists and long expressions across the SRAM allocation sources are wrapped for a narrower line limit than the project now uses. This makes them inconsistent with the formatter's current output, so running it produces noisy churn. Reformat them to the wider limit so the code matches the formatter, with no change in behaviour.

The signature of `least_occupied_tile` spreads its four parameters over two continuation lines split at a shorter width. With the wider column limit, `working`, `bytes` and `arenas` fit on one continuation line and `Eligible&& eligible` wraps to the next. The sibling allocator files need the same treatment. That means single-line `align_down`, collapsed signatures such as `find_unoccupied_address`, `try_allocate` and `place_shard`, and reflowed lambda expressions. In one of them, an include that was out of alphabetical order moves into place. I am leaving tokens, names and ordering of parameters alone, so apart from the include move the edit is whitespace-only and templates instantiate exactly as before.

I could hand-pick a few lines. Rerunning the formatter on every touched file is more consistent and is easy to confirm with a format check. No new test is needed, since behaviour is unchanged. Existing allocation tests should still pass, and a format check should report these files as clean.